The wizard table has no entries for face milling or for milling a slot. Users cannot reach either operation from the wizard list, and they cannot reach them through its slugs either. Both should be listed and selectable like the other wizards, so these common milling jobs can be generated without hand-writing G-code.

The wizard table in wizardTable() is a static vector of entries. Each entry has display text, a slug, a page factory, and sometimes onSelect, afterStartup or cli hooks. Contour, drilling, spiral and thread wizards are registered there, but nothing for milling. The face milling and slot pages now exist under wizards/milling, so what is missing is the include for each and a table entry for each. I add them after the thread repair entry, with slugs "face-milling" and "slot".

Face milling needs one extra hook. Its page shows step width as a scrollbar plus two labels, "%" and "mm". The mm label depends on the tool diameter, so the labels have to be refreshed whenever the page is selected. I use callOn with FaceMillingPage::ScrollBar1Change for that, the same way other entries attach a member call. The slot page appears to need no hook. Neither page gets a cli driver, which is probably fine for now but worth a look. A test should check that both slugs resolve to the right page, and that selecting face milling fills both labels from the default diameter of 20 and the default position of 70.